Filling the player list splits every roster line into all of its fields, copying each one, just to read the number, name and score. A non-copying field reader exists but is private to the console code; it should be shared and match `field` exactly.

The console code keeps a private `field_of_line` that walks the `#` separators and returns a view of field n without cutting the rest of the line. The player list does not benefit from it: `fill_player_list` calls `split_fields` on every line and then `field` three times, copying fields it never uses. I'll move the helper next to `field`, declare it in the shared header with its comment (valid while the line is), and have `list_item_text` take the line itself and read the three fields as views. The console code should then probably use the shared declaration, which still needs a check.

Moving it exposes a gap. For n below 1 the loop never runs, so it returns the first field, while `field` returns empty text for n < 1. A guard that returns an empty view for n < 1 fixes that. Past the last separator it already returns empty, and a line without `#` gives the whole line as field 1. The test should compare the helper with `field(split_fields(line), n)` for n from 0 to 7. It should cover a full roster line, a short line, empty fields, an empty line, a lone `#`, a trailing `#`, and a line with no separators.